Deleting rows or columns mishandles three things. Page breaks stay with the line above the break when they should go with the line below it. Out-of-range break ids are accepted without complaint. Shared-formula followers are passed through even when lines shift, so they can lose their master. Breaks should move like the office does it, bad ids should be refused, and sheets that would end up with broken formulas should be refused too.

Today a brk's id is mapped as though it named the line the break belongs to. When id is above 0, the code calls own_.map(id) and drops the break when that gives 0. An id of 0 is left unmapped, so it is dropped as well. But the id counts the lines above the break, and the break sits at the top of line id + 1, so it has to follow that line. I'll map id + 1 and subtract one to get the new id. The break is dropped only when the line below it is deleted. An id of 0 now goes through the same mapping instead of being special-cased. Before mapping, I check that id is not negative and is below kMaxRow or kMaxColumn, whichever applies. If it isn't, I refuse the sheet, rather than pass a value outside the grid to the map. Those limits should now come from the model's kMaxRows and kMaxColumns, so there is one source for the grid size.

A shared formula with no ref is a follower. Its master may sit on a deleted line, which would leave the follower with no formula, so I refuse when shifted_ is set. While I'm in that branch I also record on cf whether the formula is an array formula. How that flag is used elsewhere still needs a look. Tests should check a break whose lower line is deleted, a break whose upper line is deleted, id 0, and an out-of-range id, plus a shared follower on a sheet that shifts.